Running the tmux latency benchmark leaves debris behind. After each run a socket file remains in the shared tmux socket folder, because tmux does not remove it when the server is killed. The control-mode client can also linger: the process we signal is a shell waiting on tmux, not tmux itself. Over many runs this clutters the machine and can leave stray processes behind. A run should clean up after itself completely, with no leftover tmux socket and no orphaned client once the benchmark has finished.

The benchmark starts a control-mode tmux client by forking and running /bin/sh -c with the tmux attach command. The shell stays around as the parent of tmux, so pid_ is the shell's pid. The ControlClient destructor sends SIGTERM to pid_ and waits on it, which kills the shell. The tmux client underneath is probably left orphaned. Putting exec in front of the command makes the shell replace itself with tmux, so pid_ is the tmux client itself and the SIGTERM reaches it. I am keeping /bin/sh -c because g_tmux is a command prefix string that needs a shell to split it.

Cleanup happens only in the destructor, but main kills the server with kill-server while the client is still in scope. I want to end the client first, so I am moving the body of the destructor into a Stop method that the destructor calls. Stop resets in_, out_ and pid_ after closing or killing them. That makes a second call, from the destructor after an explicit Stop, do nothing instead of closing stale descriptors or signalling a pid that may have been reused. main calls client.Stop() as soon as TypeAndTime has finished for both panes.

For the socket, I ask the server for #{socket_path} while it is alive, next to the pane queries, and after kill-server I remove that path with the error_code overload of std::filesystem::remove, so a missing file is not an error. If the query returned nothing, I skip the removal. The early exit taken when the demo fails to start in tmux still leaves the socket behind, and that path may deserve the same cleanup later. This file also needs <filesystem> and <system_error> included if they are not already.

The end-to-end tests take a different route. They point tmux at a socket inside their temporary folder with -S, so their teardown removes it. That fits them because they already own such a folder. Here the benchmark has only g_tmux, so querying the socket path is the least intrusive option. A check should confirm that after a run no socket remains at the reported path and no tmux client process from the run survives.